The test catalogue only covers requests inside the map. Nothing exercises a read list that runs past its kind's area: outputs reaching beyond 32, or flags reaching beyond 64. We need such cases so that how the exchange view answers reads crossing or leaving the map is pinned down.

`catalogue()` builds requests from the catalogue with field values that stay within their areas. The exchange view is moving to compose answers from a controller image and to answer exceptions, with `refusalReason` and `areasText` saying where the map holds what a read reached for. That behaviour shows up when start plus count runs past an area's end, so the test data needs those cases. I add a second generator next to `catalogue()` rather than widening it, so the in-range cases stay separate. It uses the same start and count grids, keeping only combinations whose end passes 32 for outputs, or 64 for flags starting at 32, 40, 48 or 56.

I need to confirm that entries 3 and 9 are the output and flag reads, and that fields 7/8 and 5/6 hold their start and count. The bounds are strict. From 31, a count of 1 is excluded and a count of 2 is included. From 56, a count of 8 is excluded and a count of 16 is included. Outputs past 32 land on the flags that follow on the bus, while flags past 64 touch no area. Tests should check that an output read crossing into the flags is answered consistently with the map, and that a flag read past 64 gets a refusal whose reason names the areas the read touches.